When a record's overflow chain breaks in a live tree, the decoder continues it only if exactly one chain of unused pages fits the pages still needed. If two or more fit, it gives up without saying why, even when only one of them can plausibly continue the text being read. A chain it has taken can be taken again by a later record. A row read this way is still marked rereadable, though reading its cell alone would give it back cut. A loop is reported as a page that "names no overflow page of this record". These need fixing.

Right now `Continuation` calls `FindContinuation`. It checks the gates: continuations must be offered, broken chains must be reported, the broken page must not be zeroed, and pages must still be needed. Then it walks every start page in the unused map and follows each chain of free, unvisited pages that is exactly `wanted` long and ends with a next pointer of 0. If a second such chain turns up, it returns 0. The unused map arrives as a const reference, so nothing records that a chain was used. In `Decode`, `rereadable` does not consider a continuation at all. In `Take`, the "why" text lumps two cases together: a next page that was already visited, which is a loop, and a page that belongs to no record.

I want the choice to rest on evidence, not on luck. So I split the search out as `FittingChains`, which returns every fitting start. The walk stays inside the existing step limit and stops collecting once it has more than `kMaxChains` (16). A single candidate is taken as before. With several candidates, up to that bound, I test each one's first page against the value the seam cuts. If exactly one continues it, that one wins. Otherwise none is taken, and I set `undecided_` so that `ReportChainBroken` can say that several chains could continue the record and nothing tells them apart. I don't try ranking by score or preferring the lowest page number. Either would be a guess presented as a finding.

The test, `ContinuesValue`, needs to know where in the value the break fell. So `ReadValue` records `taking_type_` around `Take`, and every pass of the overflow loop records `seam_` with the type, the bytes done and the bytes remaining. Only a text serial type (13 or more, odd) can give evidence. Header reads (type 0), blobs and numbers return true. That means several such candidates always leave the decision undecided, which is the right outcome. For text, I take the tail of `gathered_` back to the start of the possibly split character: up to four bytes back to a non-continuation byte in UTF-8, or an even offset minus 2 in UTF-16. I use the tail only when `gathered_` holds exactly `done` bytes, and otherwise start from an empty view. I append up to `usable_size - 4` bytes read from four bytes into the candidate page. If the text goes on past that page, I trim a character split at the end: an incomplete UTF-8 sequence, or a dangling high surrogate in UTF-16 with the high byte placed by endianness. The result passes if `TextScore > 0`. A read failure counts as not continuing.

Once a chain is taken, `Claim` clears its pages in the unused map, so the map becomes a mutable reference and the `UnusedPages` typedef changes with it. The walk that builds the map has to hand out the same vector each time. It should probably build it lazily, once, from a page census. That census must also count overflow pages of index cells, or an index's overflow chain would look unused and could be taken wrongly. A successful continuation sets `continued_`, which clears `rereadable`. `Decode` resets `taking_type_`, `continued_` and `undecided_` for each record.

I also fold the end-of-chain wording into `ChainEndText`. A named page that was already visited now reads "the chain comes back to page N". Other named pages, an early end, and the "bytes still to come" form keep their old sentences. The finding for a taken chain states which evidence chose it: the one chain, or the one whose first page continues its text.

Tests should cover these cases. Two fitting chains where only one first page continues UTF-8 text across a split character: that chain is taken, and the finding names it. Two chains that both score: the value is cut, and the "several chains" clause appears. Blob values with two chains: undecided. A second broken record competing for an already claimed chain: it does not get that chain. The continued row: it is not rereadable. A loop: it gets the "comes back to page" text. UTF-16 in both byte orders, including a surrogate pair split at the page end, should be covered too.